On exit, compaction only handles a database given as a folder plus the default file name, so a database the user chose elsewhere cannot be compacted properly. Also, if an earlier exit was killed and left its "Copy_" file behind, every later compaction fails with an error and the database never shrinks again. Compaction should work on whatever database is in use, and it should clear up leftovers from a killed run by itself.

Today CompactDB takes a folder and a file name and joins them into both the original path and the "Copy_" path. Before it starts, it records whether that copy already exists. VACUUM INTO refuses an existing target, so a stale copy makes every run fail. The catch block then leaves that stale copy in place on purpose, so the failure repeats on every exit. Since the application can now run on a database at any path, I want CompactDB to take the full database path and derive the copy's folder and name from it with QFileInfo. The error message keeps using the bare file name.

Whoever holds the database's lock is the only one who could have written the copy, so a leftover copy can only come from a killed run. It is safe to remove it up front, and again on any failure, using removeDatabaseFile. With that, the staleCopy flag and the QFile include are no longer needed. Every caller has to change to pass the full path instead. A test should pin down that a leftover copy no longer blocks compaction: the exit still produces a smaller database, and no copy is left beside it afterwards.